The engine can only see the database a session has open. Any name with a database part that isn't the current database, such as shop..t or [shop].dbo.t, cannot be reached. The catalog that tracks tables, columns and procedures assumes every non-temporary object is in the connection's main file.

We want one connection to work with objects in other databases as well: find them, load their columns, create and drop them, and save procedures there. Each database's sysobjects and syscolumns views must keep showing that database's own objects, even when its file is opened alongside another.

Today the catalog is built from only the sqlite3 handle. Every non-temporary path hardcodes "main". FindObject picks "temp" or "main" from the name and stores that in ObjectInfo.schema. AddObject, AddColumns and SetColumns do the same from their temp flag. The next-id subquery reads main.__tb_objects, and SaveProc writes straight into main.__tb_procs. LoadTable, FindProc and DropObject splice object.schema into SQL as-is. SqlName joins the raw schema to the quoted table name. That works only while the schema is one of two fixed words.

To reach another database, the session probably attaches its file under an alias and gives that alias its own catalog. So the catalog needs to know two things: the schema its database lives under, and that database's name. The constructor takes both. FindObject reports the catalog's schema for non-temp names. Every statement that used "main" now uses that schema instead, including the id allocator. Without that change, objects created in an attached database would draw their ids from the wrong file.

An alias is an identifier chosen outside the catalog, so it cannot be spliced in bare the way "main" and "temp" were. I'll add a small function that leaves main and temp unquoted and quotes anything else. SqlName and all the schema-prefixed statements go through it. I considered quoting every schema uniformly. Keeping main and temp bare leaves existing generated SQL and names like main."T" unchanged. Temp objects still resolve in the connection's own temp, whichever catalog is asked. I'll use a helper that picks temp or the catalog's schema.

TableInfo also gets the database name, with "tempdb" for #tables. Callers that need to report or compare databases, such as a view translator rejecting cross-database reads, can then use it without going back through the session.

The system views are the subtle part. Their bodies currently read s + ".__tb_objects", which for a real database is main.__tb_objects. When that file is attached under an alias, a view stored in it that says "main." reads the connection's main file instead of its own. So sysobjects would list the wrong database's objects. Writing the metadata tables unqualified makes each view resolve within its own file, whether that file is main or attached.

Files initialised earlier already hold views with "main." in their text. They have to be rewritten when opened, tolerating a busy or read-only file. That logic belongs in the session's open path, which also needs to track attached catalogs, invalidate all of them on a schema-version change, and clear them on close. The temp schema still gets no system views.

A test should attach a second database and check several things:
- Creating a table there stores it, its columns and a procedure in that file, not in main.
- Its ids start from that file's own sequence.
- The generated SQL names it with the quoted alias.
- Querying sysobjects through the alias shows only its objects.
- Dropping the table removes its rows from all three metadata tables in the attached file.
- #tables created while working in the other database still land in temp and report tempdb.
- Opening a file with old "main." views leaves them working.